When a boring-log pattern tile is drawn with the AND raster operation into a column shorter than the tile, thin strokes disappear. For example, a 10-row tile squeezed into 4 rows loses most of its one-pixel lines, so patterns print blank or patchy. Shrunk patterns should keep their thin strokes, the way a printer's black-on-white stretch does. They should also still be ANDed onto whatever is already drawn underneath.

Right now QPainterCanvas::Bitmap loads the image, turns the DevRect into a QRect and hands it to the painter for scaling. It uses a raster-op AND when the paint engine supports RasterOpModes. A plain resample samples or blends source rows, so going from 10 rows to 4 can skip row 7 entirely, and the stroke vanishes. The fix is to shrink the image myself for kAnd before drawing. Each target pixel takes the per-channel minimum over the source block it covers, with the block bounds computed in integer arithmetic and at least one source pixel per block. A smooth-transform flag would not help, because averaging turns a 1-px black line into grey, and after AND that grey reads as missing ink. I only shrink, never enlarge, so each target dimension is clamped to the source. I return the image unchanged when it needs no shrinking or when a target dimension is zero or less. Converting to RGB32 first keeps the scanline reads uniform.

The test writes a 200×10 white BMP with a black row 7 and draws it into a 100×4 rect. It checks that each of columns 0–98 has exactly one inked pixel in rows 0–3, so the stroke survives as exactly one row. It also checks that a black column already at x=99 stays black, which proves the AND keeps existing ink.